On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, does not give the clean interrupt behaviour the tool has on POSIX. Children it started may outlive it, nothing reliably prints "Aborted!", and the exit status is not 1. A Ctrl-C that ends a waiting prompt can also be reported as the prompt being aborted instead of as an interrupt. Windows users should get the same shutdown: every child ended, one "Aborted!" line and status 1, with nothing left running after the tool exits.

Today this interrupt header is POSIX-only. It pulls in sys/types.h, and the handler ends and reaps the children recorded with register_child and unregister_child, adopting orphans on Linux. Windows has no signal handler or pid reaping to build on. Ctrl-C and Ctrl-Break come in through a console control handler that runs on its own thread, and children sharing the console get the same Ctrl-C. So on Windows I plan to hold the main thread still, give the children two seconds, end what is left, write "Aborted!" and exit with status 1. Closing the console or logging off ends the children and then exits quietly. Registering pids would still leave grandchildren behind, so each child goes into one job object that kills its processes whenever the tool ends. That makes adopt_child, taking a void* handle, the Windows counterpart of registration.

The edge case is a child that is started suspended but not yet in the job. The ChildStarting guard lets the handler wait for the start to finish before ending the job. Another race: a Ctrl-C can end the console read before the handler runs. yield_to_interrupt waits briefly in the prompt loop so the interrupt, not PromptAborted, gets reported, and returns at once elsewhere. The other files have to follow: process handles become void*, return codes become long long (Ctrl-C gives 3221225786), and the POSIX process tests are guarded off on Windows. A test should pin the CalledProcessError text for that large code.